An object-valued property has loose semantics. When the caller takes the held object, it is unclear whether the property still counts as set. Clearing from text leans on naming an unrelated class. Taking the object should leave the property on and holding nothing, and an empty text value should be the defined way to clear it.

In the dynamic-property test, after the caller takes the ring, `GetValue(&owner)` already returns null and the test deletes the ring itself. Nothing yet says whether the value is still present. I want that pinned down: handing the object over should only empty the slot, so `IsOn(&owner)` stays true. Turning the value off is a separate act and should not happen as a side effect of a transfer.

The text test currently clears the held shape by passing "CTestSound", which is not a shape. That makes a mistyped or wrong-kind class name look like a deliberate clear, and that case probably deserves its own handling. So the clearing step should use an empty string, meaning nothing after "=". After it, `GetValue` should be null and `GetValueAsAscii` should give back "". What a wrong-kind name should do still needs a look in the implementation and possibly its own test.